Warming up the summaries for several quantities currently takes a separate pass over every sample for each quantity. On large sample sets this repeated scanning is slow. Building the summaries for a range of quantities up front should take a single pass over the samples.

Today Build(samples, q) forwards to Sync(samples, q). After its start-afresh checks, if mLines[q] is not yet built, Sync marks it as built and walks all mCount samples, calling Take for that one line. Warming several quantities therefore means one full walk per quantity, and each walk reads the same sample blocks again. I want Sync to take a first and last quantity. It gathers the lines in that range that are not yet built, marks them built, and then walks the samples once, calling Take for each of those lines at each sample. The range is clamped to 0..kQuantities-1. If nothing in the range is fresh, it skips the walk entirely.

Columns still needs just one line, so it calls Sync(samples, q, q), and Build takes first and last. Whoever calls Build now has to pass both bounds, and those call sites still need a look. I could have kept Build per quantity and looped over it, but that brings back the repeated walks. A test should check that building a range gives the same lines as building each quantity alone. It should also cover an out-of-range bound, and a range where some quantities are already built and must not be taken twice.